The unit registry tests check property types only through the named PropType constants, and they never check unit flags as numbers. Stored form data and the host carry these codes and flags as raw integers. If someone renumbers an enum entry or a flag bit, every test still passes while existing data is read wrongly. I want a test that pins the numeric type codes of a set of representative properties, and the exact flag word of each unit kind, to their current values. Any accidental renumbering should then fail loudly.

The existing TypeCodesOfTheUsedProperties test compares descriptor property types against named constants such as PropType::Logical. Those comparisons are symbolic. If the enum is reordered, the constant and the descriptor move together and the test stays green. The values travel by their numbers, though, so a silent shift would misinterpret saved data. Nothing at present ties the registry to concrete integers, either for property type codes or for the per-unit flags word.

I want a separate test that states the numbers directly, kept apart from the symbolic test. It takes a table of unit, property index and expected integer code, and casts the descriptor's type to int for the comparison. That covers the properties the earlier test uses, with 1005, 1003, 1014, 1001 and 1003. It also covers a spread of other codes across editbox, label, window, combobox and tab: 1000, 1011, 1017, 1013, 1009, 1010 and 1024. A second table holds each unit's full flags value, written as an OR of literal bits such as 0x80, 0x10, 0x40, 0x10000, 0x400, 0x100 and 0x8000. I use literal hex on purpose. If I used named flag constants, the test would repeat the blind spot of the symbolic test. Every unit carries 0x40, which makes a dropped common bit visible everywhere.

For edge cases, the property index has to be cast to std::size_t for the array access. The failure message streams the unit and index so a broken row is identifiable. The tables are constexpr aggregates of plain data. I compare whole flags words rather than testing single bits, so an extra stray bit also fails. No production code needs to change. This is purely a guard, alongside the new button and combobox event tests being added elsewhere.